The instrument's status and readings replies are decoded in more than one place. The panel's reply handling picks individual fields out of the raw payload, while the logging and status-change code keep their own whole-reply decoders. These copies can drift apart. The reply router also has to be told, through two separate entry points, where the channels start and which field layout to use. I want each of these replies decoded once, inside the protocol layer, and every consumer to work from the same decoded result. The panel's visible behaviour should not change.

Today `ReplyRouter::OnReadings` and `OnResistanceReadings` both forward to `ShowReadings`, passing a first channel (0 or 1) and a function pointer (`ReadingsReply::ReadingText` or `ResistanceReply::ReadingText`). `ShowReadings` reads the unit from the payload and bails out if there is none. It then pulls each channel's text through the supplied function. `OnStatus` calls about a dozen `StatusReply` accessors one by one. It builds an ad-hoc braced struct for `ApplyStatus` and decides the model layout from `state_.InstrumentModel()`. Separately, the readings code has `ReadReadings` and the status-change code has `ReadStatus`. These do the same whole-reply decoding. So the knowledge of "resistance replies carry channels 1 to 8 at their own positions" and of which fields make up a status lives in at least two places.

The fix is to make whole-reply decoding part of the protocol layer. I'm putting the protocol code in a `protocol` namespace and adding `StatusReply::Decode` and `ReadingsReply::Decode` there, moving the bodies of `ReadStatus` and `ReadReadings` into them. The status decode also carries the system flag text and the caption, since the router needs both. I could keep the router's function-pointer form and only deduplicate `ReadStatus`/`ReadReadings`. But then the router would still be the one deciding the layout from which command was sent. Letting the decoded unit decide it is what the shared decoder already does, so both paths agree by construction.

In the router, both reading handlers now just call `ShowReadings(payload)`. It decodes the payload into a `protocol::Readings`, starts at channel 0 when `hasColdJunction` is set and at 1 otherwise, and indexes `texts` directly. One subtlety: the layout now follows the reported unit rather than the handler that was called. The two match as long as the instrument reports Ohms only in resistance replies. That is what the decoder's comment assumes, but I should confirm it against the reply formats. The router loops up to and including `ReadingHistory::kChannels`, while `texts` has `protocol::kReadingChannels` entries. I need to check that the last index the router uses stays inside that array.

`OnStatus` decodes once into a `protocol::InstrumentStatus` and hands that to `ApplyStatus`. It fills `InputMode`, `ModelName` and `FirmwareVersion` from it and compares `status.model` against `protocol::Model::V420`/`V630` instead of going through `state_.InstrumentModel()`. That should match as long as both derive the model from the same name via `ModelNamed`, which I should verify. The caption for the main display comes from `status.caption`. The other handlers only gain the `protocol::` qualification. The unit label helper now switches on `protocol::ReadingUnit`.

Knock-on work: the configuration window's `ApplyStatus` has to accept `protocol::InstrumentStatus` and do its own text conversion. Its old input type probably goes away. `ReplyRouter`'s header declaration of `ShowReadings` changes. In the readings code, `Readings::Value` becomes a free `ReadingValue`, and `ReadingPoll` is reshaped around a reading kind. Every user of `ReadStatus`, `ReadReadings`, and the unqualified protocol names needs updating. Inside the protocol file, `::InRange` becomes `protocol::InRange`. The status-change code's clock check uses a fixed slack constant instead of a parameter, so its callers change too.

Tests should pin down `ReadingsReply::Decode`. It should return nothing for a payload without a unit. For a temperature or millivolt reply it should fill channel 0 onward from the readings positions. For an Ohms reply it should fill from channel 1 using the resistance positions and leave channel 0 empty. `StatusReply::Decode` should be checked field by field, including caption, flag text and model, against a known payload. At the router level, a resistance reply should still show channels 1 onward and the R label. A status reply should drive the same model layout and window caption as before.